The same code that fills a combo box from a dataset (clear it, find the key and display fields, then add one item per row) is copied into the options, order and quote-order dialogs. It should live in one shared place, so the group and security lists behave alike and any fix is made once.

In TfmOpt::fillControls, cboGroup is filled by hand. The code clears it, looks up the "id_group" and "group" field indexes in m_data.tGroup, and, if the dataset is active and both fields exist, adds each row's group name as the text with its id as the item data. TfmOrder::fillGroups and TfmQOrders::fillGroups/fillSecurities hold the same loop, and only local variable names, plus the dataset and field names in fillSecurities, differ. I'll move it into a free function declared next to the grid code. That header already forward-declares DataSet, and it only needs a QComboBox forward declaration. The function takes the box, a const DataSet, and the key and shown field names. I'm not using a shared base class or a subclassed combo because the dialogs only share this one routine.

The behaviour must stay the same. A closed dataset or a missing field leaves the box empty. Selection handling stays in each caller. Here the stored s.cboGroup is found by data, and the edit text is blanked when nothing matches. The other dialogs need to include the grid header. A test should check a closed or fieldless dataset, then row order, text and data, and that any earlier items are cleared.